The design generator used by the render end-to-end tests only writes one fixed assembly: the part and two bolts always placed and always visible, and each appearance named after its id with a fixed colour. That is too narrow to test incremental Render against everyday edits. It cannot express deleting the part and undoing it, or hiding and re-showing an occurrence or sub-assembly. It cannot change an appearance's colour, or offer two appearances that show the same name. It also cannot write a design whose host withholds data or has no document at all. The generator should describe all of these, so the tests can check that each edit sequence ends in the scene a full Render gives.

Today `json(Spec)` writes the Bracket's occurrences as a literal list of three: Part at (2,0,0) and two Bolts at (0,±1,0), none with a visibility entry. The appearances are "red" (200,30,30), "blue" and "steel", and `appearance()` always uses the id as the display name. Nothing in `Spec` can drop a placement, hide one, recolour an appearance, give two appearances one name, or break the design. The new end-to-end sequences need exactly those, along with a press that fails after connecting.

I'll extend `Spec` with plain fields whose defaults describe the current design. These are whether the part is placed, whether its occurrence and the first bolt's are visible, the red channel of "red", a list of withheld items, and a flag for a missing document. Instead of the literal occurrence list, I'll start from an empty array on the Bracket and push the placements after building `components`. The Part goes in only when `partPlaced` holds, and it carries `visible` from `partVisible`. The first Bolt carries `firstBoltVisible`, and the second Bolt stays as it is. Pushing conditionally keeps the order Part, Bolt, Bolt, so deleting the part shifts the bolts' positions. That is a useful stress for matching unchanged components. The Part component itself stays in `components` even when unplaced, as an edited document would keep it. With `washer` set, the Part is a sub-assembly, so hiding its occurrence hides a subtree.

For appearances, `appearance()` gets an optional display name that falls back to the id, so existing calls are unaffected. I'll always add "crimson" (150,0,40) shown as "red". That lets a test move a face from "red" to "crimson" and check that the add-in keys groups by appearance id rather than by the name shown. I think the Plate's appearance already comes from a `plateAppearance` field, but I still need to confirm that. For failures, I'll write `withhold` into the design only when the list is non-empty, and set `document` to null when `noDocument` holds. The fake host probably reads `withhold` (for example "faces@Plate") to refuse that piece of data. I still need to check that the host reader does so and treats a null document as a failure.

One edge case is that even the default design now differs from before. It now carries explicit `visible: true` entries and an extra unused appearance. I need to confirm that the reader defaults visibility to true and ignores unused appearances. I also need to confirm that no existing test compares the generated text or counts appearances. The `comment` indentation switch stays as it was.

The tests should run each edit sequence through one lvlink session and expect the held scene to equal a fresh full send of the last design. The log should not report "nothing held to keep". A separate test should check that a withheld-faces design fails with the host's reason, and that the next press sends everything.